The UI test fixture that supplies the settings, layout, colour-helper and window-scaling services points the process-wide service pointers at its own objects. When the test ends, it sets them to null instead of putting back whatever was there before. Each test should leave those globals exactly as it found them, so tests cannot disturb each other or any outer setup. The same save-and-restore handling should be used across the UI tests.

In UiUmgebung, SetUp assigns oSetups, oLayout, oGrafik and oWinskal to the fixture's members, and TearDown sets all four to nullptr. That wipes out any earlier value instead of restoring it. It also repeats by hand the bookkeeping that other test files do in their own ways: some null the pointers, some save them first and restore them later. I want one scoped holder that saves the old value on construction and restores it on destruction. Each binding becomes a fixture member declared after all four service objects.

Declaration order matters here. Because the holders come after setups, layout, grafik and winskal, those objects exist before they are published. On destruction the pointers are restored before the objects go away, so no global is ever left dangling. The pointers are now set during construction, before SetUp runs. SetUp only installs hooks and winskal.dpiQuelle, so that should be harmless. TearDown still has to clear the Glob*Color values and call uihooks::resetDefaults(). I'm not moving those in this fixture. A useful test checks that oSetups points at the fixture's object while the test runs, and that the earlier value is back after the fixture is destroyed.